The fuzz target for what "ffmpeg -i" prints covers only the banner reader and the probe's duration. The stream-list reader and the picture-facts reader parse the same untrusted text but are never fuzzed. Extend the target so arbitrary banners also check their invariants: stream numbering, the default audio track, and a sane steady frame rate.

Today the harness turns the fuzz input into text, runs the banner reader, and checks that a report without a duration has durationSeconds equal to 0. The stream list and the picture facts come from that same text, so I can run both readers on it inside the same harness. That is cheaper than writing a second fuzz target, and it keeps all the "ffmpeg -i" parsing fuzzed in one place. The file's header comment needs updating to say it covers the readers of the picture and the streams.

The invariants should come from what the readers promise. First, each stream's kindOrder should count up from zero within its own kind, so I keep a counter per kind, sized SourceStream::kOther + 1. That sizing assumes kOther is the last kind, which I should check. Second, DefaultAudio returns something exactly when the list has at least one audio stream. Third, SteadyRate is either 0.0 (unknown) or a value in (0, 120]. That upper bound is probably a clamp in the picture reader, so I need to confirm it. Garbage rates, negative rates and NaN must never get through.